The batch program's tests assume that every path is written with "/". Two tests hard-code it: the one that checks the "source -> copy size" lines, and the one that checks the refusal message for a target that is not a folder. On a system whose separator is not "/", such as Windows, the program prints the native separator, so these tests fail even though the program works. The tests should expect whatever separator the system uses, and still pin down the exact text.

In `WritesEveryPictureAndSaysSo`, the expected output is built by gluing `out.string()` to "/k-b.jpg" and the other copy names. In `ExitCodesForUsageRefusalsAndFailures`, the expected stderr has "blocked/" written out as a literal. Both hold only where the separator is "/". The other tests in this area are moving to expectations that use the platform's separator. They use `platform::JoinPath`, `platform::PathSeparator` and a `NativePath` helper. Since these messages come from the same message and copy-naming code, the batch program's output probably uses the native separator as well.

For the copy names, I use `platform::JoinPath(out.string(), "k-b.jpg")`, and the same for a.png and c.bmp. That builds the expectation the way the copy-naming code presumably builds the path, instead of assuming a character. I still need to confirm that `JoinPath` adds exactly one separator when the left side does not end in one. `out` comes from a `fs::path` with no trailing separator, so that is the case that matters here. `dir.folder()` already ends with a separator, so the source side stays as it is.

For the refusal, the folder is named with a separator after it. I append `platform::PathSeparator` after "blocked" and keep the rest of the German sentence word for word, so the test still checks the whole message. Going through `JoinPath` would be wrong for that case, because there is nothing to join after the folder name. I add the `platform/paths.h` include. Exit codes, order and sizes stay as they are. The pixel checks on the files go through `fs::path`, so they need no change.